The territory view and the territory alignment code compute their map scale through the map-view document class. That ties territory code to the document layer just to reuse a small fitting formula. Territory geometry should compute its scale without depending on the map view, and produce the same results as today.

Right now GebietsAnsicht::Transform includes the clsKarte header only to call the static clsKarte::Fit. It uses that to get the scale for its frame width and height against dX and dY, then multiplies by F. clsGebiete::GebietAusrichten does the same. The formula is small: it returns 0 when dX or dY is not positive, otherwise the smaller of width/dX and height/dY. It has no need for any map-view state. I'll move it into core/Zahlen as Einpassung, next to Runden and Ganzzahl. Both territory sites call it there and drop the clsKarte include. clsKarte::Fit stays as a thin wrapper so map code is untouched.

In the same cleanup, clsKarte reads the extent from the document's new dX()/dY() instead of the App() environment. The extent is filled in by KartengroesseSetzen in KartengroesseGebieteErmitteln. GeheZu leaves clsKarte, and with it the Suche dependency. ColortableSet now takes the view explicitly instead of asking the app for the active map. Callers of both need a look. Tests should pin down that Einpassung returns 0 for zero or negative dX or dY, and that it picks the limiting axis.